The status strip's two link texts misbehave. The "Settings Not Confirmed" note on the Ethernet status can outlive the session: after disconnecting, connecting serial, opening Configure, or a failed bind, it stays or comes back with a late report. When a serial port cannot be opened, the strip should show a plain "Open error" with the orange LED and no link, with no logging frames or log file name beside it. Long texts, such as a status carrying the log file's name, should give the link in use the strip's free room, while the idle link keeps only the width its text needs.

Today each link's status QLabel is both display and state. showStatusMessage and showEthernetStatusMessage write straight into labelSerialPortStatus and labelEthernetStatus. showEthernetStatusMessageSlot appends SettingsNotConfirmedNote when m_settingsUnconfirmed is set. settingsConfirmed, on a confirmation after a drop, strips the note back out of the label's current text. The logging indicator probably also appends logFileSuffix to whatever the label holds, since LinkWidgets hands it the raw QLabel. Three writers edit one string, each undoing the others by text surgery. Nothing ties the note to the session, so a late settingsConfirmed(false) after the link is left brings it back.

I want to keep, per link, the last status text the worker gave and whether the logging indicator has added the file name. That is a small LinkStatus struct with a text and a logFileShown flag, held in m_serialStatus and m_ethernetStatus. One function, showStatusTexts, builds both label texts from these, adding the unconfirmed note only on Ethernet. LinkWidgets then points at a LinkStatus rather than a QLabel, and activeLinkWidgets stops being const because it hands out pointers into members. settingsConfirmed ignores reports unless m_connectionMode has EthernetMode set, then recomposes. Setting a new status text resets logFileShown, so the suffix never outlives the text it followed.

For width I want each status label to elide its text, and the link in use to take the free room. Routing every mode change through setConnectionMode lets it set which label takes room: the serial one in serial mode, the Ethernet one in Ethernet-only mode, both when there is no link. I also want one leaveLink helper so every way of leaving the Ethernet link clears m_settingsUnconfirmed. How each leave path reaches it still needs checking. serialPortLost's comment should say it also covers a port that fails to open, and that path must leave the mode at NoLink.

Tests should cover these. A failed open shows "Open error" with the orange LED, no link, Connect off and Configure on. Timer ticks must not add the file name, and logging must stay checked. The note must end on disconnect, serial connect, Configure and a failed bind, with no late revival. The link in use should show its whole status at the smallest size, and more of the log file name as the window widens.